The startup test for the view's step bars checks too little. Today it covers a line down on the main step bar, a line up on the graph step bar, one page down, and a thumb drag that should move nothing. It never tries a line up on the main bar, a page up on either bar, a page down or a line down on the graph bar, and it never checks that the graph view follows the main view. Every scroll code on both bars should be exercised, and the two views should stay in step.

Today the test in StartupScenario reads the position of v1 once and then issues four UserScroll calls. After each one it compares h.v1().position with a fixed offset from that start. Between them the calls cover three of the scroll codes on kIdView1StepBar and one on kIdView1GraphStepBar. The bars are supposed to mirror each other: down moves later, up moves earlier, a page is the graph's 87 columns, and a thumb drag does nothing. Half of that is never tested. Nothing checks g1 at all, so a graph that stops tracking the main view would go unnoticed.

I could write out more single calls, but the pattern repeats, so I'd rather have a table of (bar id, scroll code, expected delta) in a std::tuple array and loop over it. That needs #include <tuple>. The loop adds each delta to a running p and checks both v1 and g1 against it. I order the entries so every move is undone or balanced: page up, then page down twice, so the view comes back past the starting point. It then ends one page later. I pass 10 as the position argument on every call. Only kThumbTrack should look at it, and a drag must still give a delta of 0. The other codes must ignore that argument, and this shows they do.

A failure message that streams the bar id and the integer value of the code shows which entry went wrong. The end-of-data part after the loop stays as it is. It starts from the same position as before, and probably still reaches "Continue" within its loop bound, but that is worth a run to confirm.